Every benchmark and test that needs a container file writes it by hand. Each one sets up a VmbWriter, sets a default page size, begins, adds pages in a loop and finishes. This repeats the same sequence and default everywhere. I want one call that writes a whole book so setup code stays short and consistent.

Right now this benchmark constructor builds a VmbWriter and sets pageWidth 14 and pageHeight 20 itself. It calls vmbBegin with the title "Input", then calls vmbAddPage 200 times with the same packed page, and finishes with cover {1}, atlas {2} and empty contents. The other benchmarks and test helpers repeat the same boilerplate with small differences. I'm adding vmbWriteBook, which takes a path and a BookToWrite aggregate. The aggregate holds the header, the three strings, the pages, an optional pageCount, the cover, the atlas and the contents. When pageCount is nonzero, the writer cycles through the pages modulo their number, so a 200-page book from one page needs no copies. When pageCount is zero, the page list's size is the count. The 14×20 default applies only when both header dimensions are zero, which keeps the 14×21 case in the page-load benchmark.

Here I switch to aggregate initialization with {page} and 200. The edge cases are an empty page list, which must write zero pages and not divide by zero, and a failed vmbBegin returning false. The existing open and page-record tests should still pass with their setup rewritten to use vmbWriteBook. A test should check that cycling page counts and the empty container come out right.